Tessaro does not notice when another program changes the open custom menu file, so a save can silently overwrite that version. The editor should offer to reload, keep its own changes, or decide later. Save and the caption's modified marker should also follow unsaved work consistently.

Today enterReadyState enables Save with its own rule, modified_ && !fileName_.isEmpty(). Other places repeat that rule with small differences. The edit path also counts a pending item edit, and translate and commit set modified_ and undoAllAction_ by hand. Because of this, Save can be offered in one state and refused in another. I want one function, updateSaveCommand, to decide Save, and enterReadyState should call it. That function also offers Save for an untitled document that has content.

The outside-change check can fire while the window is busy. Prompting then would interrupt a running operation, so I only record the event in outsideChangePending_. When enterReadyState runs, I clear the flag and queue onFileChangedOutside with a zero-delay QTimer::singleShot. The prompt then appears after the ready state is fully restored, not inside it. A test should pin down two cases. First, a change seen while busy gives exactly one prompt once the window is ready. Second, Save's enabled state matches across the ready, edit and commit paths.